Today every decoded picture lands in a fresh bitmap. The decoder writes the pixels into its answer, and we then lay out a new block of memory, clear it and copy every pixel into it. For large pictures this costs time and doubles the memory held at the peak. I want a way to decode a picture so that the bitmap shows its pixels where the decoder wrote them, with no copy. Such a bitmap must still be freely writable without ever touching the decoder's answer. It must outlive the loader that made it. Giving it back must release the answer. Callers need one way to give back bitmaps of either kind, and tests need a count of the in-place bitmaps still held.

At present `CPictureFile::DecodeFile` calls `runDecoder` in picture mode. `runDecoder` asks `CDecoderProcess::Run` for the answer, giving it the decoder path, the request and the wall-clock limit. On the process side, a `CPreparedBitmap` is laid out while the child decodes. Then `readAnswer` seals the answer file, maps it and copies the pixels into that prepared bitmap. The bitmap's only owner is FreeImage, so a caller frees it with `FreeImage_Unload`. The cost of laying out, clearing and copying is exactly what I want to avoid for big pictures.

I am adding an in-place variant instead of making every decode in-place. A bitmap whose pixels live in a mapping cannot be freed by `FreeImage_Unload` alone, because the mapping would stay behind. Existing callers that only know `FreeImage_Unload` have to keep working. So `runDecoder` gains a `pixelsInPlace` parameter, defaulting to false, which it passes to `CDecoderProcess::Run`. The rule that "no bitmap but read" means unreadable moves into a shared helper, so `DecodeFile` and `DecodeFileInPlace` both apply it. `CPictureFile::Unload` forwards to `CDecoderProcess::Unload`, which has to handle null, ordinary bitmaps and mapped bitmaps. `BitmapsInPlace` reports `CDecoderProcess::AnswersInPlace` so a test can see that nothing leaks.

On the process side, the prepared bitmap is not wanted when pixels are shown in place. The answer is mapped private and populated for reading, then made writable. That way a write copies only the touched page, never the answer. A registry of mappings keyed by bitmap, guarded by a mutex, lets `Unload` unmap them from any thread. The image loader probably has to switch to the in-place call. Every place that frees loader bitmaps, including tests, must move to `CPictureFile::Unload`; the rest of the code still needs a look for stray `FreeImage_Unload` calls on decoded bitmaps.

The tests should check several things. An in-place decode of every TIFF shape should compare equal to FreeImage's own load. Loader pictures should outlive the loader. Inverting both the direct load and the in-place bitmap should still compare equal, which proves writes go to private pages. The in-place count should read 2 while the bitmaps are held and 0 after both are unloaded.